Giving a button a glyph today requires a full framework bitmap object, passed by non-const reference. This drags the graphics layer into the window-control header. A caller that only has pixels and their colour table cannot set a glyph at all. The glyph setter should take plain, read-only pixel data, so that button glyphs no longer depend on the bitmap class.

Right now SetButtonGlyph takes a TBitmap&. The implementation asks the bitmap for its image, returns early when there is none, reads the width and height from the header, copies the bits, and takes the mask colour from the image's CornerColor. The header only forward-declares TBitmap, but the coupling is still there. The device context is moving to PutPixels and Blit over const TPixelImage, DibInfo now takes a TPixelImage, and the bitmap exposes Pixels() as a TPixelImage. The glyph setter is the odd one out. So I'll include the PixelRows header, drop the forward declaration of TBitmap, and take const TPixelImage&. The const reference also documents that the glyph is only read.

In GlyphList, the size comes from Rows.Width() and Rows.Height(). The copy starts at Row(height - 1).Bytes(), because the rows lie bottom-up, and it copies Pitch() * height bytes. The mask colour comes from glyph.CornerColor(). The "no image" early return has no counterpart now, so an empty picture needs a look. Callers that pass a bitmap will probably need to pass Pixels() instead, and those calls need updating. A test should check the scaled glyph's size and that the corner colour is masked out.